Time tags on captured lines, and the time origin set when a trigger word matches, currently use the moment the capture loop reads a byte. That moment can lag well behind when the byte actually arrived. Times should reflect real arrival at the port, so that relative timings across channels are accurate.

Right now the protocol clock has TakeTimeOrigin and ElapsedSeconds, and both sample the Clock source at the moment they are called. If the trigger match or the first byte of a line is processed after the byte was buffered, the time is late. The serial layer now stamps each chunk with an InputArrival, holding a counter reading and a LocalTime. So I want header counterparts that take the arrival instead of sampling the clock. They should follow the same rule: use the counter when CounterAvailable is set, otherwise the time-of-day difference, which wraps within one day.

The edge case is a byte that was stamped before the origin was taken. For example, when a recording starts, the phase-start origin is read after bytes have already queued. On the counter path a negative difference clamps to 0. On the date-time path, a difference back to kEarlyArrivalSeconds (1.0) should count as 0 rather than wrap to almost a full day. Anything further back still wraps.

Callers in MatchStep and the line assembly need to pass the arrival when input is stamped and fall back to the clock when it is not. The header has to include the serial port header to get InputArrival. Tests should pin down the clamping on both paths, the 1-second boundary, and the wrap past midnight.